When a password or master password matches and is stored in the older hexadecimal form, it is rewritten as a hash. A hash made with fewer iterations than today's count is never rewritten, though, so old settings stay weaker indefinitely. After a successful check, such a hash should be rehashed with today's count in the setting that matched.

Today AcceptPassword tries PassWord first, then MasterPassWord. When one matches, it calls UpgradeOlderForm, which returns early unless GetPasswordForm reports PasswordForm::OlderHex. Otherwise it hashes the entered text and stores it in the same key. A hashed value whose iteration count is below kPasswordIterations therefore never gets stronger. The entered clear text is only available at that moment, so the upgrade has to happen there too.

I want the decision "is this weaker than a new hash" to live next to the hashing code, as NeedsRehash, rather than parsing the count inside the gate. It returns true for OlderHex, and for Hashed values that parse with iterations below kPasswordIterations. It returns false for Empty and Malformed, and for counts equal to or above today's, so a stronger stored count is never lowered. The gate helper becomes UpgradeWeakerValue and calls it. If rewriting fails, the old value still matches.

Tests should cover several cases. NeedsRehash needs checks at the boundary around kPasswordIterations and on malformed strings. A refused text must rewrite nothing, and only the setting that matched may change. A value already at today's count must stay byte-identical on the next check. The header comment also needs updating.